`jwt_issuer` returns nothing for a payload in the record's array form, such as `["https://a"]`, although that form carries the issuer as its single value. It should accept an array holding exactly one string, and still give none for a repeated "iss" or for a two-element array.

`FederationProvider::debug_string` embeds whatever the wrapped provider prints and ends non-exhaustively. It should list every field, with the inner provider and the cache shown only as redacted and the HTTP client as a weak reference.

Right now `jwt_issuer` peeks at the first token and gives up unless it is `ObjectBegin`, so the array form always yields none. I'll branch on `ArrayBegin`. The array must hold exactly one value, either a string or null, then `ArrayEnd`, and `r.finish()` must succeed so trailing text is rejected. An empty array, a second element or any other token kind gives none, and null or an empty string gives none through the `iss.empty()` check. The object path stays as it is. For a repeated "iss" I expect none, probably because `read_fields` tracks `seen`, but I'll check that and pin it with a row in the `Payloads` table. The header comment needs to describe both forms.

In `debug_string` the `inner` field comes from `inner_->debug_string()`, which we don't control. I'll print `kRedacted` in its place rather than trusting the inner form. I'll also add `http_client` as "<weak>" and `cache` as redacted, and switch to `finish()` so the form lists all fields. The existing test looked for "FixedProvider" in the output, and that now disappears. I'll replace it with an exact `EXPECT_EQ` built with fmt, covering the token endpoint URL, the workspace host, `Some("fed-client")` or `None` for the client id, and `exchanging: false`. The no-token checks stay. The header comment on `debug_string` needs rewording to match.